The program reads text files by more than one line splitter. The results file has one, the body-model file has its own, and a QIODevice reader decodes bytes as Latin-1. That splitting can drift between readers and garbles UTF-8 such as accented names. One line rule should serve every text file, give back raw bytes for the caller to decode, and never produce an empty line after a final line end.

Today read_a_line takes a QIODevice, reads byte by byte and hands back a Latin-1 QString. Callers check atEnd() before each call, and at the end it returns empty text. Meanwhile ResultsLineReader::next and body_model_text::split_lines each carry their own copy of the same rule. A line ends at CR, NUL or LF, or at the end of the data, and an LF right after a CR or NUL belongs to that end. The Latin-1 decoding is the real fault, since these files hold UTF-8. Both readers already keep the whole file in memory, so I'll make read_a_line work on a string_view with a position that advances. It fills in a view of the line and returns false at the end. A streaming device interface is no longer needed.

Then ResultsLineReader goes away and split_lines becomes a loop over read_a_line. The rest still needs a check: the old QIODevice callers have to move to the new signature and decode UTF-8 themselves. Tests should cover CRLF, lone CR, NUL, and NUL followed by LF. They should cover blank lines in the middle of the data, no empty line after a final CRLF, a trailing lone CR, empty input giving no lines, and UTF-8 bytes passing through unchanged.